Two gaps in how the HTTP module handles requests. First, a page served from another port of this machine can still make the module run a script: browsers mark such a request "same-site" because a site ignores the port, and a request that carries only a Referer, with no Origin, is not checked against its sender at all. Only pages of our own origin (http, this host, this port) should be able to run anything. Second, when a request body is refused, either a malformed chunk or one past the size limit, the reply should say so plainly. Today it carries the script's error page.

CheckRequest already refuses a wrong Host, a Sec-Fetch-Site of "cross-site", and an Origin that is not our own. The gap is that "same-site" is treated as fine. Site matching ignores the port, so a page at 127.0.0.1 on some other port reports "same-site" and gets through. I will refuse "same-site" the same way as "cross-site", reading the header once into a local. When there is no Origin header, the Referer is the only sign of who sent the request. If one is present I require it to start with "http://", then take the authority up to the first '/', '?' or '#' after the scheme and pass it to IsOwnAuthority with the module's port and LocalHost. An https Referer is refused, because this server only speaks http. A Referer with nothing after the authority makes find_first_of return npos; substr clamps that, so the whole remainder is taken as the authority. A request with no Referer at all keeps its current treatment. So does the rule that accepts Origin "null" when Sec-Fetch-Site is "none".

For bodies, RunScript wraps the stream so that Head rewrites the response when connection.BodyStatus() is 413. Only the status, the content type and the headers change. The body is still whatever the runner writes, which is probably its configured error page. A malformed chunk should be handled the same way and give 400, and the chunked path now goes through a disk spool in the runner, whose read failure probably ends in the runner's own error answer. I will treat 400 like 413 and set a flag in Head. A wrapped Body then replaces the first piece with THttpConnection::ReasonPhrase of that status and clears the flag. This assumes the runner writes its error page in a single Body call. That seems to be the case, but I still need to confirm it, since any later pieces would pass through unchanged.

The alternative is to answer these cases before the runner starts. But the body is read inside Execute, so the wrapper is the place where the status becomes known.

Tests should cover four things. Sec-Fetch-Site "same-site" must give 403 for both GET and POST. A Referer from another port, from another host, or using https must give 403. Our own Referer must give 200 with a path of "/", with a query, and with an empty path. Malformed chunk sizes, such as non-hex text, a negative size or an overlong one, must return 400 with the body "Bad Request", and a single chunk over the limit must return 413 with "Payload Too Large". In every one of these cases no process should be left running.